The picture test has its own environment variable, MJ_PICTURE_TEST_CLIENT, for running against another client program. The other client tests should honour the same override under one shared name, MJ_TEST_CLIENT, so trying the suite on an older build takes a single setting.

At present this picture test defines its own ClientProgram() helper. The helper reads MJ_PICTURE_TEST_CLIENT and falls back to the build's MJ_CLIENT_PROGRAM when the variable is empty. Both runs use that helper to choose the client. The override only reaches this one test, so anyone checking an older build has to know a per-test variable name. Copying the same helper into every test would spread duplicates around, and each copy could drift to its own name.

I'm removing the local helper and relying on one shared lookup that reads MJ_TEST_CLIENT. That shared lookup probably sits with the support code the file already includes, such as support/processes.h, which I still need to confirm. The header comment must name the new variable. Every call site here must resolve to the shared function. Any other test that already knew the old name needs a look too. A test should pin down that an empty or unset MJ_TEST_CLIENT still gives the build's client, and that a set value replaces it for both runs.